Programs launched under the headless X display sometimes fail to connect. The server resets whenever its last client disconnects, and that can race with the program's own connection attempt. The display should stay up and accept connections for the whole session, so program runs stop failing at random.

ProgramSession::startDisplay tries display numbers from kFirstDisplay onward. It skips any number whose lock file or socket already exists, then starts Xvfb with a 1024x768x24 screen and TCP listening off, and uses waitUntil to check that the server answers. Meanwhile clients come and go: the readiness check runs xdotool, probably repeatedly, and each poll connects and disconnects. By default Xvfb resets once its last client leaves. If the program connects while a reset is in progress, that connection can fail, which explains the intermittent failures.

The simplest fix is to pass -noreset so the server never resets between clients. I would rather not hold an extra client connection open, sleep, or retry, because those only shrink the window. The only change is an extra argument to xserver.start, plus a comment giving the reason. A test should start a session, connect and disconnect a client several times, and then confirm the program still connects.